Indirect jumps and calls (JMP (abs), JMP/JSR (abs,X), JML [abs]) are resolved in more than one place. The listing follows them in the instruction's own bank, but the width walk must follow them as the processor does, reading some pointers in bank 0. Duplicated resolution logic lets the two drift apart on pointer size and on which bank the target lands in. Both should share one resolution and differ only where the processor and the listing truly differ.

Today FlowTarget handles Indirect and IndexedIndirect together. It takes the file offset of `bank | operand`, adds X for the indexed form, reads two bytes and returns the file offset of `bank | word`. IndirectLong gets its own branch that reads three bytes. The width walk needs the same decoding with different banks: the processor reads the pointer of JMP (abs) and JML [abs] in bank 0 and that of (abs,X) in the program bank. A 16-bit target still lands in the program bank, not the pointer's bank. Copying the switch into the walk would give two versions of the same rule. So I will write one header template that takes the operand kind, the pointer, the pointer bank, the program bank and a `read(address, bytes)` callable. The caller decides how X is applied. The listing adds X to the pointer's file offset, while the processor adds it within the bank. The caller also decides what may be read, since the walk probably accepts only ROM pointers. A small helper will give the processor's pointer bank.

For edge cases, the pointer is masked to 16 bits and the bank to its top byte. When the read yields nothing, the result is nothing. Every other operand kind yields nothing. FlowTarget should pass its own bank for both banks so its results stay exactly as before. The width walk's use of this still needs a look. Tests should pin down that listing results are unchanged, and that JMP (abs) from bank 01 reads its pointer in bank 0 yet targets bank 01.